Error and warning boxes at startup currently carry the executable's file name as their title. This happens when the help id map or the mask files fail to load. They should carry the program's proper warning title, the same one the other error boxes use, so the user sees a consistent caption.

In MainWindow::StartUp, two failure paths put up a Critical message box and then return false. One is a failure in ReadHelpIdMap, which runs only when the idmap file exists. The other is a failure in LoadMasks. Both pass platform::ProgramTitle() as the title. The header now describes that function as just the file name of the running executable, a window title, and no longer as the title for error boxes. Error boxes across the project (plot failure reports, solidview input failures, the kinematic identical-planes notice, the plot sheet question) are moving to platform::WarningTitle(). These two calls should follow so startup errors look the same as the rest.

The fix is to swap the title argument only. The text, the Critical icon and the return false stay as they are. I won't add a local title helper, because the platform one already exists. A scripted test could trigger a bad mask file and check the box's title against WarningTitle(). Any remaining ProgramTitle() uses in message boxes still need a look.